The journal writes its CAD record text after every drawing event, and the record writer spends needless time on this. Each integer makes a temporary string, and the output text starts empty and grows bit by bit. The text should be produced more cheaply, with exactly the same output as now.

RecordWriter appends each Integer through std::to_string, which builds a throwaway std::string for every number. Its text_ member starts with only a string's small built-in capacity, so a drawing of a few lines reallocates several times as it grows. Since the journal rebuilds this text after every event, both costs repeat constantly. I'll format into a small stack buffer with std::to_chars and append that range. to_chars gives the same plain decimal as to_string for an integer: a minus sign when negative, no padding, no plus sign. So the documented format stays the same.

The buffer is 8 chars. I need to check that the widest Integer value, sign included, fits in 8. If it doesn't, to_chars fails and the pointer it returns would append the wrong text. For the start capacity I'll give text_ a default initializer that calls a small static helper reserving 4096 bytes. That is room for a few lines without growing.

After take() moves text_ out, the writer probably loses that reservation. That only matters if a writer is reused, which I still need to check. A test should pin byte-identical output for zero, negatives and the Integer extremes.